When a user name or password is configured for report mail, the mail currently still goes out to a server that offers no encryption (no implicit TLS, no STARTTLS). The login then runs over a plain connection. Only challenge methods are used there, but the answers can still be worked on offline, and the report itself travels in clear. By default, a mail with credentials should only go over an encrypted connection, and otherwise fail with a clear message. Users with an old internal server need a way to opt out, and the settings dialog should offer that choice. The test-mail button should honour it too.

The settings dialog already has an SMTP section: server, port, user, password, the checkbox for checking the server certificate, and the CA file with its picker button. FillFrom copies each value out of the EMail part of TSettings, and WriteTo writes it back. bdgbtnSendTestEmailClick builds its own TMailConnectionOptions from the checkbox and the CA field before calling SendMail. The new rule lives in the mail layer: TMailConnectionOptions gains RequireTls, default true, and TSSLEmail refuses to authenticate or send after Connect() when credentials are set and the client is not encrypted. The report path copies the stored setting into the options. What is missing is the user's side. There is no control for the choice, so the dialog can neither show nor store it, and the test mail would always use the struct default.

I am adding one checkbox beside the certificate one, named chkSMTPRequireTLS, and declaring it in the header. Its label says that with a user name or password the mail is only sent encrypted. I place it directly under chkSMTPVerifyCertificate, because both are connection-security choices and the form already groups them above the CA file. I wire it the same way as its neighbour. FillFrom reads EMail.SMTPRequireTLS(), WriteTo calls SetSMTPRequireTLS, and the test-mail handler sets Options.RequireTls from the checkbox, not from the stored settings. That way the test shows what the user is about to save, just as VerifyCertificate already does there. The settings accessors and their file key ("SMTPRequireTLS", with 0 as the opt-out per the error text) live elsewhere. I still need to confirm that they exist and default to true when the key is absent.

That default matters most. An existing settings file has no such key, and loading it must leave the box checked, or upgrading users would silently keep the clear-text behaviour. Without credentials the flag changes nothing, so I leave the checkbox enabled at all times rather than tying its state to the user and password fields. That keeps the dialog simple.

The dialog test should first check that the box is checked after loading, which pins the default. It should then uncheck it, save, reload, and expect SMTPRequireTLS() to be false, so the value survives the round trip through the file. The mail-layer tests cover the refusal itself and the opt-out cases.